The rule for putting an appended row on a line of its own is locked inside one source file as a file-local helper. Tests and any other code can neither reach it nor rely on it. It should be a public part of the output-file interface so the behaviour can be checked directly and used in one consistent way.

Today `appendLocked` reads the file's last byte with `pread` and hands it to a file-local `lineEndAfter`. That helper returns nothing if the byte is LF. If the byte is a lone CR, meaning the write was cut between the CR and LF of a CSV row, it returns just "\n". Otherwise it returns "\r\n" when the text being appended ends in CRLF, and "\n" when it does not. Because the helper lives in an anonymous or static scope, nothing outside this file can test those branches except by building real files.

I'm moving it to be a public static member of `OutputFile` and keeping its behaviour exactly as it is. The comment moves to the header, and the call site in `appendLocked` becomes `OutputFile::lineEndAfter`. A free function in a detail header would also work, but a static member keeps the rule next to `commit`, which is the operation it serves. Tests should cover all four cases: LF gives "", CR gives "\n", another byte with CRLF text gives "\r\n", and another byte with LF text gives "\n".